The recovery code takes one whole Platform object even though it only needs two things from it: file operations (delete, open, list) and a few system facts, such as who the current user is. Because of this, the recovery code cannot be exercised with a real file system paired with different system rules. What it depends on is also harder to see than it should be. I want the recovery entry points to ask for file access and system rules as two separate inputs. Existing callers, including the recovery tests, should keep working against the same platform with the same outcomes.

Today RecoverFile, RecoverJournalAt, RecoverJournal, RecoverNoted, HasPendingJournal and HasNotedJournal all take a Platform*. Inside, the helpers use it in two different ways. Remove calls platform->DeleteFile to drop a journal while it is still locked. Trusted calls platform->CurrentUser to decide whether a journal's owner is this user, the file's owner or root. Those are two separate concerns carried by one object. The header still includes platform.h, which file_system.h and system_rules.h are to replace. So the plan is for recovery to take a FileSystem* for the operations and a const SystemRules& for the facts.

I am splitting the parameters rather than keeping Platform and narrowing it internally. The point is that a caller can then supply them independently, for example real files with a stubbed current user. Helpers that only touch files (Remove, Finish, Decide, HasNotedJournal) take just the FileSystem*. Trusted takes only the rules. This keeps each helper's signature honest about what it reads. Rules go by const reference because recovery only queries them. Files stay a pointer because recovery deletes and writes through them.

Callers currently hold a Platform*. Since Platform probably implements both interfaces, each call site passes the same object twice, as platform and *platform. That covers the Recoverer in the tool, which also has ClearDeadSpares and RecoverAppendNote moving to the same pair. JournalPathFor already takes the platform by reference and may need a look. This test file needs the same mechanical update. In the Recover() helper and every direct RecoverJournalAt call I will pass platform() and *platform(). Some of those calls then exceed the line width and need rewrapping.

Behaviour must not move. The existing tests already pin the cases that matter. A discarded journal is removed and the file is not touched. A stored name pointing outside the directory gives kDamaged, with file_path set to the journal's own path. A journal with a second hard link, or a symlink sitting at the journal's name, gives kForeign, and RecoverFile then reports kNothing. These cases go through Trusted and Remove, so they check that the split kept the owner check and the deletion exactly as before. I only need to adapt their calls, not their expectations.